Writing numbers and short strings into the output is a hot path, and the fixed-decimal formatter is slower than it needs to be. It produces one digit at a time with a division each, builds the whole part in a scratch buffer and copies it, and strips trailing zeros from the decimals one division at a time. Copying literals and names goes through a general variable-length copy even though they are nearly always short. The output must be faster while staying byte-for-byte identical: same digits, same sign, same dropped trailing zeros and point, same returned length and terminator.

Today `fmt_fast` takes the already scaled integer, splits it into `whole` and `part` with a divide and a modulo by `kPow10[n]`, and writes `whole` backwards into a 24-byte `tmp` one `% 10` at a time before copying it to `out`. If `part` is non-zero it removes trailing zeros with one `% 10` test per zero, writes the point, then writes the kept decimals digit by digit. That means roughly one 64-bit division per output character plus an extra copy. `pair_lit` and `pair_name` call `std::memcpy` with a runtime length, which usually ends up as a library call even for a few bytes.

Splitting into whole and fraction isn't needed. I can strip the trailing zeros from the scaled value itself, limited to `n` so no zeros of the whole part are removed. Doing it in steps of 8, 4, 2 and 1 (checking the remaining budget before each) takes at most four divisions, and `n` is at most 12, well within what those steps cover. Then I count the digits of what is left, using the bit length times 1233 >> 12 as an estimate of log10 and correcting it by one against a power-of-ten table that goes up to 10^19. This tells me where everything goes: the whole part has `digits - keep` characters, but at least 1, so values below one still get their leading "0". I put the point after the optional sign and the whole part, and the end after `keep` decimals, or at the point itself when `keep` is 0, so that no point appears. I then write everything from the end towards the start, two digits per division using a 00–99 pair table, with an odd leftover digit of the decimals handled on its own, and the remaining value written as the whole part ending at the point. When the kept value fits in 32 bits I use a 32-bit instantiation, because 32-bit division is cheaper. Writing the '-' into `out[0]` every time is harmless: when the value is not negative, the whole-part digits begin at `out[0]` and overwrite it.

For zero-padding in the decimals, e.g. 0.05 with two decimals, the kept value is 5, the pair written is "05" and the remaining 0 becomes the whole part "0". The pair loop and the odd-digit step write exactly `keep` decimals, and the whole-part writer always emits at least one digit, so nothing is left unwritten. The early return just above appears to handle the zero case, and that is good because the zero-stripping assumes the value is at least 1. I should still confirm that this early return really catches every scaled value of zero, including a negative zero.

For the copies, a small helper handles lengths up to 32 with two overlapping fixed-size moves (16, 8 or 4 bytes), and uses three single-byte stores for lengths 1 to 3. Longer lengths fall back to `memcpy`. This depends on the source and destination not overlapping each other. The output buffer and a literal or name text should meet that, but I will check how `pair_begin` reserves its space. `pair_num` and other callers should need no changes.

I considered keeping the whole/fraction split and only switching to pair-wise output. That would still need the extra divide, the scratch buffer and the per-zero loop, while one value written in place removes all of them.

Tests should compare the new `fmt_fast` against the previous output, or against a reference printf-based rounding, for every `n` from 1 to 12. The cases to cover are negatives, magnitudes below one with leading zeros in the decimals, results with all decimals zero (no point), results with only some trailing zeros, values exactly at powers of ten (where the digit count estimate has to correct), and scaled values just above and below `UINT32_MAX`. The returned length and the terminating NUL must match. The copy path needs literal and name lengths 0 through 33 and a longer one.